The renderer can only write a finished video file, so there is no way to watch a project play back before committing to a full render. Users need a live preview. It should play the project's scenes at the preview's size, starting from the scene that holds a chosen time. It should also reuse the exact render pipeline, so the preview matches the output.

Today LibavRender's run and playScene take an AsyncVideoOutput directly. That class queues frames and timeline advances for an encoder thread that writes the file. The scene loop only ever calls writeFrame and advanceTimeline on it, so the frame-producing logic is tied to a file for no real reason. I'll make AsyncVideoOutput implement a small sink interface, IFrameSink, and mark those two methods override. The renderer then depends on the interface, and a preview widget can be a second sink. I could instead add a preview mode inside AsyncVideoOutput, but that would mix encoder-thread and file concerns with display.

Other things have to change too. run needs a first-scene index, and render passes 0. play picks the scene holding fromTime and rebuilds frameCount the way the loop would have counted it. A wantsFrame query lets the sink skip frames it doesn't need, and skipping still has to keep the overlap handover to the next scene. setFrameSize sets the preview dimensions. AVInput gains seekTo. A test should check that play from a mid-project time starts at the right scene with the right frame count, and that render output is unchanged.